Undoing and redoing an edit to a set of table rows should put back their records and edited texts exactly, rows in any order, without copying whole rows back and forth. Today there is no cheap way to trade row contents with a saved block, and no way to read a row's edited texts.

Today SectionTable can copy rows out into a RowBlock (copyRows) or build an empty one (zeroRows). It cannot trade contents in place. For undo I want an exchange: the block holds the old state, and one exchange puts it back while capturing the current state, so the same call with the same rows undoes itself. I prefer swapping over copying out and then writing back. It needs no temporary, and the edit pointers (unique_ptr<CellEdits>) move without being cloned. Each row must appear once. A repeated row would swap twice and end up scrambled.

The tricky part is the edits lists. Either side may have an empty vector, meaning "no edits anywhere". Before swapping, the missing side needs resizing to rowCount_ or rows.size(). Afterwards, a list with no entries left is cleared again, so the no-edits fast paths in saving and copying still apply. I also add rowEdits to read a row's edits, returning nullptr when there are none. Tests should check that swapping twice restores both sides. They should cover edits moving one way only and the lists being cleared afterwards.